The benchmark cannot tell which turns the garbage collector slowed down. Garbage left over from game generation may also trigger a collection inside a timed turn. I want a way to ask how many collections have run and to force one at a quiet moment. Builds without the collector must still compile.

This file wraps the Boehm collector. It routes operator new and delete through allocate and release inside a conditional block. The header says memory the scope allocates is uncollectable. Nothing exposes the collector's own state. The benchmark driver wants to mark a turn as collecting when the collection count changes across do_turn. It also wants to run a full collection right after generation, so that pause is not charged to turn zero. I will add two thin wrappers over GC_get_gc_no and GC_gcollect. They go after the anonymous namespace so they have external linkage and match the declarations in the header.

The harder part is the build without the collector. There the #if branch is absent, so I will add an #else branch that returns 0 and does nothing. The callers then link and simply report no collecting turns. A test should check that collect_now raises collections_so_far by at least one when the collector is enabled, and that both functions are harmless stubs otherwise.